Today, running the program with --export-snippets or --import-snippets only prints "snippets cannot be exported or imported yet" and fails. Users want both to actually work, so snippets can move between setups. --replace should also be accepted with --export-snippets, to overwrite a file that is already there.

In answerSnippetOptions, the switch over CommandLineRequest::Action handles save and print. Every other action falls into the default branch, which reports that exporting and importing are not available and returns EXIT_FAILURE. I give Export its own case that calls an exportSnippets function. The default branch then goes to importSnippets, which assumes that by this point import is the only action left. That assumption needs a look against the enum and the earlier dispatch, or an unexpected action could be treated as an import. Both functions take the whole request, not single fields, because export needs --all and --replace along with the file. They live in a new snippetexchange header that this file includes.

On the options side, conflictingOptions has to stop refusing --replace when it comes with --export-snippets. Both the error text and the help text for replaceOption need to name export too. The "replace alone" row in TestOptions should pin down the new message. Further tests should check that export refuses an existing file unless --replace is given, and that an import round-trips what an export wrote.